Reading a nested record or a list of records from a template syntax tree object in Python copies the whole subtree on every attribute access. On large templates this costs time and memory. Reads should return new objects that share the parsed tree instead of copying it. Python-visible behaviour, including equality and repr, must stay the same.

Today each syntax tree object holds its record by value as an Instance<Record>. Every attribute read converts a fresh copy of its field, so walking down a tree from Python copies each subtree again at every level. The header comment of the classes file describes this by-value model, so it has to be rewritten. I want each object to point into one immutable tree through a shared pointer. That pointer keeps the whole tree alive for as long as any object taken from it exists. Records never change once wrapped, so sharing cannot be observed from Python: a read still returns new objects equal to those of the previous read.

Constructors and the native wrappers still move or copy the record into a new tree that the object owns alone. ParseDiagnostic, TagRules and HtmlAttrKind stay by-value, because they do not sit inside a tree. The header only needs its comment updated to match the new model. Tests should pin down three things: an object read from a tree still works after the root object is dropped, repeated reads compare equal, and constructors still take copies of the records they are given.